Today, anyone who wants to capture live with quarn-report has to run it as root or put cap_net_raw,cap_net_admin on the binary with setcap. A refused user gets advice to do exactly that. The wanted model is different: an ordinary user who belongs to the group quarn-capture can capture, and the captures work through a capture helper. A user outside that group should get one line saying they are not a member of quarn-capture, with the adduser command and a reminder to log in again. The help text and the live tests should describe and check this new model.

Right now a refused live capture goes through BindingRefusal. It takes AdapterFailure(). If HasCaptureCapability finds CAP_NET_RAW missing from the effective set, it appends the setcap advice. The live report test gets that refusal by running quarn-report under setpriv with every capability dropped. The binding test does it by clearing CAP_NET_RAW on one thread with capset. Both tests pin down the old message, "cannot open a packet socket: Operation not permitted", and the live report test adds the setcap suffix. Under the group model all of that is the wrong question. The relevant fact is no longer a missing capability on this process. It is that the user is not in quarn-capture, so they may not run the helper either.

The binding layer itself now produces the reason, and it already names the remedy: "not a member of quarn-capture: sudo adduser nobody quarn-capture, then log in again". So CaptureAndReport can just Tell(AdapterFailure()). BindingRefusal, HasCaptureCapability and their capability headers go away. I could keep a capability probe and bolt a group hint onto it, but that would put the advice in two places. It could also say the wrong thing for a group member whose process has no capabilities, which is now the normal case. The help text changes to "Capturing needs root or membership of the group quarn-capture."

The tests have to become real ordinary users, not just root with reduced capabilities. I'll use a shared support helper, RunAsOrdinaryUser, which takes a list of supplementary groups and a callable and reports whether it managed to run it. In the binding test it runs BindAdapter with no groups. The expected AdapterFailure is the membership line, and the user named in it is nobody. Afterwards EnsureAdapterBound must succeed again "as root", with an empty failure, so the switch has to be undone or kept contained. In AdaptersAndTheRightToCapture the -D listing stays as it is. The refusal now comes from RunQuarnReport under an ordinary user with no groups. It expects exit status 1, the one membership line on stderr, and no files in the directory.

The session test should run its whole body twice, once as root and once as a member of QUARN_CAPTURE_GID. The member run proves that capture through the helper gives the same result: "Received 100, kept 100, refused by the filters 0, lost 0". It also checks the 100 report entries, that the report matches the report of live.pcap apart from "Created", that tcpdump sees the same frames byte for byte, and that only live.pcap and live.txt are left. SCOPED_TRACE tells the two passes apart. CaptureWhileSending and FinishQuarnReport both go inside the closure, so the command runs as that user, and run is captured by reference to be checked afterwards.

One edge case is ScratchDirectory. It is probably created by root with restrictive permissions, so an ordinary user couldn't write live.txt or live.pcap into it. I'll open it up with std::filesystem::permissions(..., perms::all) in both tests. In the refusal test the point of opening it is that an empty directory afterwards then means nothing was created, rather than nothing could be created. The reading-back later in the loop body (ReadFile, ReportOf, TcpdumpFrames) runs as root, so the member's files just need to be readable, which they will be.

What else still needs a look: the helper's installation in the test environment, the definition of QUARN_CAPTURE_GID, and whether RunAsOrdinaryUser forks or switches credentials per thread. The binding test's comment says the helper is "installed for this test", so I'll check the fixture does that. I'll also check that nothing else in the project still refers to setcap advice.